Study mode is getting a verdict note about the question just left, shown beside the answers. It appears and changes silently, so screen-reader users never hear it. The note should be exposed as an alert that readers speak each time it is shown or its text changes.

The accessibility header already offers helpers that mark widgets with a kind: separator, window, and a button pressed from the event loop. A custom factory then hands out matching interfaces. A plain QLabel that appears and changes text has none of this, so nothing tells a reader to speak it. I'll add a fourth kind, Alert. Its interface uses the AlertMessage role, and its Name comes from the label's text rather than a fixed accessible name, so it always matches what is on screen. Setting the accessible name by hand at every update would be easy to forget.

A separate announce() sends NameChanged and then Alert. The form calls it after setText and show. It must do nothing when the note is hidden or accessibility is inactive. A test should check the role, that the name follows the text, and that announce() is silent while the note is hidden.